When a mobile moves under one of the laws with solid (dry) friction, it never comes to rest. Once the velocity should reach zero, the mobile keeps creeping forward at a small constant speed forever, instead of stopping and staying put when friction can hold it against the other forces. This is physically wrong and visibly odd in the animation and in the recorded trajectory. Under solid friction the mobile should stop when it stops, and stay stopped whenever the remaining forces are too weak to overcome the friction.

The laws in the laws namespace are small structs with a static at() that returns the acceleration for a position and velocity. Each one also carries a compile-time singular flag, marking that the law divides by the distance to the centre; one struct per law lets the general batch in the run engine pick the law once and have the step inline it. Friction is added through addFriction templated on FrictionKind. Solid friction has constant magnitude and is directed against the velocity. The step is classic RK4: four stage accelerations, weighted 1-2-2-1.

The creep comes from that integrator. When the velocity crosses zero inside a step, the friction term flips direction between stages. The weighted sum then nearly cancels, and the velocity never gets driven to zero; it settles at a small constant value. No step size fixes this, because the sign flip happens inside every step. The engine has to notice the stop and decide explicitly whether the mobile stays at rest.

I want the law to say whether it has solid friction, in the same way it already says whether it is singular, so that the batch can use an if constexpr and laws without it pay nothing. So every law struct gets a static constexpr solidFriction next to singular. Constant, Zero, CanvasPull, Newton and Coulomb set it to false. WithFriction, Spring and Field set it to F == FrictionKind::Solid. I also extend the comment that documents these flags. In the run engine, a helper detects a stage velocity pointing against the motion, meaning a negative dot product with the starting velocity, or with the first stage's velocity when the step starts at rest. The engine then evaluates the law at the new position with zero velocity. If that acceleration's squared magnitude is at most frictionPerMass squared, the mobile is stopped: velocity zero, and the sum set to the mean deceleration that stopped it. Clamping on the velocity sign alone would be wrong, because on a slope steeper than friction can hold the mobile must restart.

Edge cases include a step that starts exactly at rest, where the first stage gives the reference direction, and the boundary where the net force equals the friction exactly; the comparison uses <=, so that counts as held. The position update in that step still uses the RK4 weighted velocities. The summed acceleration is probably reused for the recorded acceleration, which is why I set it consistently. Tests should cover three cases. A mobile launched on a flat plane with solid friction reaches exactly zero velocity and stays there. On an incline steeper than friction allows, it keeps moving. Under viscous friction, behaviour does not change.